The screen catalogue, which the command line uses to reach and capture named screens, stops at the ready screen, the help pages and the screen saver. None of the heating-circuit or hot-water screens behind the main menu are in it. That covers the room and reduced set-points, the operating program, and the hot-water set-point, along with their confirmation dialogs and the variants shown when a remote control, an external hook-up or program, or a non-adjustable hot-water setting is active. These screens should be reachable by name so that they can be reviewed and checked for text fit like the others.

CLI_CatalogueScreens builds a static list of CatalogueScreen entries. Each entry has a name, a description, a key-press sequence started at kReady (built with presses), and a capture time built with after(kReady, n), where n equals the number of presses. The help screens follow this pattern using down and ok. The screen saver is built by hand with one step and no key presses. Nothing in the list enters the main menu, so the heating and hot-water screens cannot be captured. The text-fit work elsewhere adds a question-line rectangle, a circuit-label room for "HK1" in titles, a marker room for on/off markers, and a wrapped flag. Those checks need real screens to verify against.

I will add entries that follow the existing pattern. From ready, menu then ok opens the heating menu, and a further ok opens the room set-point. Up followed by ok confirms a change and should give the "taken over" dialog. Down moves to the reduced set-point and to the operating program. From ready, menu, down, ok opens hot water. I need a local kHardkeyUp next to the existing down and ok. Each after() count must match its press count, because a mismatch would capture the screen mid-navigation. The remote-control, external hook-up, external program and fixed hot-water variants use the same presses as their base screens. They differ only in a fifth field of key/value overrides such as "remote-control-hc1" set to "on". This assumes that CatalogueScreen accepts such a list and that whatever applies it knows these keys; I still need to check that, and to add the keys if they are missing.

The menu order I assume here (room, reduced, program under heating; hot water second in the main menu) is probably correct but needs checking against the menu definitions. A test should walk each new entry and assert that the screen reached matches its name, especially for the override variants.